There is no way to find titles by words today. Users want to search the title, the artist, the category and the origin's file name, for example with `list --find WORDS`. The search must stay quick on every keystroke over about 100,000 titles, and must always reflect the latest state of the title store.

The title store changes in three places: `Clear`, `Put` (insert or update by master key) and `Remove`. Nothing records that a change happened. A search that keeps folded texts of all titles in one buffer, so that typing stays fast, cannot tell when that buffer is stale. Rebuilding it on every query defeats the point. Hooking an observer list into the store is heavier than needed for a pull-style cache. So I give the store a 64-bit `generation_` counter, exposed through `Generation()`, and bump it on every mutation. The cache compares it before matching. I also expose `HandleCount()` so the cache can size its per-handle offsets.

`Clear` bumps the counter after emptying everything. `Put` bumps it unconditionally at the start, because an update of an existing key changes texts just like an insert. A rebuild after an identical re-put costs little. `Remove` bumps it only after the handle checks out: when the key is unknown or maps elsewhere, it returns early and nothing changed. The counter starts at 0, so a cache should start at a value the store never reports before its first change, probably `UINT64_MAX`, to force the first build. A test should put a title, search it, put it again with a new title, and check that the old words stop matching and the new ones match.